Exported bitmap pictures of a graph come out at exactly the graph's client size, so they look coarse on high-resolution screens and in print. Users want finer-drawn bitmaps that keep the same layout and labels. They also want series drawn with smooth edges while the grid and axes stay crisp.

Today the graph header only has the plain drawing options, such as axes in front and title alignment. RenderGraphImage makes an image of the client size, and every series is drawn without antialiasing. Rendering at a larger client size would change the layout: tick spacing, label choice and plot area would all shift. So I want a separate scale stored on TXYGraph, a BitmapScale that defaults to 1.0. The export code then gives the image a device pixel ratio, and the layout stays in graph pixels. A second stored flag, AntialiasSeries, defaulting to false, turns on the antialiasing hint only around each series' Draw, so whole-pixel grid and axis lines are left alone.

Each setter invalidates the graph only when its value really changes. The scale setter rejects values that are not positive or not finite. Hairline pens need care: at scale 3 a cosmetic pen would come out one device pixel wide, so the grid pen has to be adapted to the painter. Tests should check several things. At scale 2, labels and the plot area are unchanged, the image is twice the size and reports twice the dots per inch. A hairline axis is 3 device pixels thick at scale 3. Antialiasing changes only the pixels near the series.